The About dialog says "All rights reserved." That contradicts the program being free software under the GNU GPL, version 3 or later. The dialog should state the actual licence, so users aren't misled about what they may do with it.

CAboutDlg builds its text from several QLabels: a version line, a copyright line and a site link. The copyright label reads "Copyright © 2026 Vantorel. All rights reserved." That phrase claims exclusive rights, which is wrong for software distributed under the GPL. The fix is to keep the copyright holder and year and replace the reservation with a short licence statement: "Free software under the GNU General Public License, version 3 or later."

I'm keeping this in the same label, with a newline separating the two sentences, rather than adding another widget. That way the dialog's layout and the version and site labels are untouched. QLabel wraps plain text at the newline, so this should probably render as two lines. Adjacent string literal concatenation inside QStringLiteral keeps the source readable. It is still worth checking whether a test or any other place repeats the old "All rights reserved" wording, so the two can't disagree.